Offering subtitles from a Matroska source ends the same way whatever happens. It ends the same when the name is not .mkv, when the file's tracks cannot be read, when there are no subtitle tracks, when the user says No, when everything is extracted, and when some tracks fail. The caller cannot tell these apart. A command-line run with --extract-subtitles can therefore not treat an unreadable file as a failure, nor report a partial extraction. The offer should tell its caller how it ended. It should also not touch the track library when that library is not loaded.

Today OfferSubtitles returns void and leaves early in several places. It leaves when the source does not end in "MKV" (any case), when GetTrackInfo fails or yields no info, when there are no subtitle tracks, and when the prompter's Ask comes back false. At the end it Tells the user about missing or too-long tracks but returns nothing. The interactive caller has been fine with that. The command-line Convert path now probably needs more: it loads the Matroska binding for --extract-subtitles and has to decide whether an unreadable file is an error. The header comment should say that this choice is left to the caller.

I'll add a SubtitleOfferOutcome enum with NotOffered, Declined, Extracted, TracksUnreadable and SomeNotExtracted, and return one of these from every exit. I could throw or return a bool, but a bool merges "declined" with "nothing to offer", and throwing does not suit a case the caller may choose to ignore. I'll split the combined early return so that no subtitle tracks gives NotOffered and a No answer gives Declined. I'll also check binding.Loaded() next to the name test and return NotOffered there. That way an unloaded library is never called, which guards the GUI path where loading is optional. TracksUnreadable stays separate because it is the case the caller may turn into a failure. At the end, an empty missing list gives Extracted; otherwise the Tell still happens and SomeNotExtracted comes back.

Every caller of OfferSubtitles needs a look. The ones that ignore the result still compile, but the CLI should act on TracksUnreadable and SomeNotExtracted. Tests should pin down each outcome: a non-.mkv name, an unloaded binding, a failing GetTrackInfo, no subtitle tracks, a No answer, a full extraction, and a partial one that still sends the Tell message.